On a month page, the weekday header is drawn again at every Monday, one pixel to the right of the earlier drawing. Each name's opaque box does not cover all of the earlier glyphs' edges, so the header looks doubled or smeared. This shows faintly at page pixels and as visible strokes at higher device pixel ratios. The header should show once, at the last drawing's place, at every scale. The composed page and the page rendered again from its content must still agree.

Right now drawWeekdayName only calls drawOpaqueText at the new x, with a white background box. The header is redrawn at each Monday one pixel to the right (85, then 86), and the new box does not cover the earlier glyphs' left edges. Anti-aliased edges that fall outside the box also darken a little with every drawing. Making the opaque box wider would not help, because the ink's bounding rect can extend past the advance. So I pass an optional earlierX, defaulting to nullopt so that callers drawing only once stay unchanged. When it is set, I fill white over the union of the old advance box and the old ink bounding rect, grown by one pixel, and only then draw.

Both drawPage and the composer's drawHeaderRun have to pass the previous header's x, offset by n * HeaderPitch for each name, so the two paths keep producing identical pixels. The test should compose a Russian page at ratios 1, 1.5, 2 and 3 and across several months. It then checks that the header area matches a single clean drawing at x 86 and that renderPage equals the composed page.